The C++ view models behind our QML screens are not declared to QML's type system. As a result, QML tooling and type checking know nothing of their types, and Pref relies on a separate registration call that runs at startup. Each type exposed to QML should declare itself as a named type that QML cannot create. C++ stays the only place that builds these objects.

At the moment PasscodeSetupView only carries Q_OBJECT and its Q_PROPERTYs for keypad, dots and securityModel. Its sibling types are in the same state, including NumericPadView, PasscodeDotsView and SecurityModel. Pref is the odd one: it is registered through registerQmlTypes() as an uncreatable type in "Tavrin.Prefs" 1.0. I'd rather have every type declare its own registration with the macros from qqmlregistration.h than keep a hand-written list. For PasscodeSetupView that means QML_NAMED_ELEMENT(PasscodeSetupViewModel). The "View" suffix would clash with the screen's QML name, so the registered name ends in ViewModel instead. I pair it with QML_UNCREATABLE, because the app constructs these objects and hands them in.

This setup only works if the build generates the type registrations for these headers. That probably means a qt_add_qml_module entry, which still needs a check. registerQmlTypes() and any callers of it go away. A test should load a QML file that imports the module and reads keypad and dots from the object handed in. It should also check that trying to instantiate PasscodeSetupViewModel in QML fails with the uncreatable message.